Each time the program starts, the history trend window sums up every record of the stations anew, and on a large local records file that first drawing is slow. When the store is the local SQLite file, the summary should be kept between runs so the next opening is quick. When the store is a table on a server, nothing should be kept.

This file picks the trend's reader for the working directory. It checks whether records::kServerSettingsFile exists and makes a PostgreSQL reader if so, and otherwise a SqliteTrendRows on the absolute path of records::kDatabaseFile. TrendCache can now take a shelf to keep its summary on, and TrendReader passes one through. So I need a second function next to trendRowsForWorkingDirectory that chooses the shelf by the same rule. It returns nullptr when the server settings file exists, because other programs may change that table and a kept summary could go stale without our knowing. Otherwise it returns summaryShelfOf on the database file. I considered folding this into the rows maker, but the maker is called on the reader's thread while the shelf belongs to the window's reader, so a separate factory is cleaner.

The caller that builds TrendWindow still needs a look so that it passes this shelf in. The window's parameter defaults to nullptr, which means a caller that forgets it would quietly keep nothing between runs. A test should pin down two things. A summary kept in the file should serve the next run. It should also be replaced whole, so a stale or partial summary is never mixed with a fresh one.